The slab reader refuses any variable that is not numeric. That shuts out the quality-flag variables of the profile archives, which are char arrays holding one character per sample, with a blank as their declared fill. Users need to read these flags beside the measurements they qualify, and each flag should come through as its character code. Gaps should follow the flag's own character fill. Separately, many of these files use sentinels such as -999.9 or 99999 without declaring them. Users need a way to name such values so they count as missing in the numeric variables.

Today the `numbers` helper throws whenever `isNumber(variable->type)` is false, so a char variable cannot reach the `SlabReader` constructor at all. Even if it could get in, `read` always calls `nc_get_vara_double`, which netCDF will not convert from char. `gapRuleOf` takes the fill only from an attribute with a non-empty `numbers`, and a char `_FillValue` such as " " carries text instead. The only missing values the reader knows are those from a `missing_value` attribute, so the archives' undeclared sentinels read as real data.

I don't want every char variable accepted quietly, because strings of text would then pass as numbers. So the caller names which variables are character flags, through an extra constructor argument that defaults to empty. Existing call sites stay as they are. `numbers` gets a flag that lets `ValueType::Char` through only for those names, and the error message stays the same for everything else. In `read`, a char source is read with `nc_get_vara_text` into a new `text_` buffer. Each char is converted through `unsigned char` into a double, so codes above 127 don't come out negative. The status of that call is returned into the same `checked` wrapper. After that, `classify` treats the codes like any other values.

For the fill, a char variable whose `_FillValue` text is non-empty uses the code of its first character. If there is no such attribute, the existing default-fill branch applies. Char is neither Byte nor UByte, so unless `noFill` is set, the type's default fill is used, which I expect to be '\0', netCDF's char fill. I still need to check `typeInfo(ValueType::Char).defaultFill` to be sure. One consequence is that a blank in a variable without a `_FillValue` is an ordinary flag, and I want the test to say so. I check for the char fill before the numeric branch so that a char variable never picks up a numeric reading of its text.

For user-named missing values I add `addMissing`, which appends to each source's `rule.missing`. It has to round the values the same way `gapRuleOf` does: a float variable stores -999.9 as a float, so comparing against the double -999.9 would never match. That is why the `asStored` lambda moves out to a free function taking the variable, and both places call it. Char sources are skipped. A numeric sentinel like 99999 means nothing as a character code, and a small one could collide with a real flag.

The header needs its comment updated for the new argument and for `addMissing`, plus the `text_` member. The include list probably already pulls in `<algorithm>`, since `std::stable_sort` is used, and I'll rely on that for `std::find` and `std::transform`. Callers on the command side that would pass flag names and sentinels still need a look. `dimensions` and the pairing code work by rank and shape, so char variables should pair like any others.

The test should build a file with two char flags along one dimension. One has `_FillValue` " " and holds "14 ". The other has no fill attribute and holds '9', '\0', ' '. A float variable beside them holds -999.9, 35, 99999. The read, with `addMissing({-999.9, 99999})`, should check these things. Flag codes come out as '1' and '4'. The blank is Fill in the first flag. The '\0' is Fill in the bare flag, and its blank stays a value. The float's two sentinels are Missing and 35 is kept.